The fast decode loop of the inflater checks every match against a separate output-limit pointer. That check sits on the hot path and costs time on every match, yet the margins it runs under should already keep literals from crossing the limit. The fast path should drop that per-match check and still never write past what the caller can handle.

Today InflateCodesFast and its BMI2 twin take both OutEnd and LimitEnd. No iteration starts at or past OutEnd. Any match that would run to LimitEnd (the output limit, or any point no iteration can reach) stops with isOutputLimit. The kChecked variant checks matches for reaching the limit or reaching back before the first output byte. So a run that may reach the limit still compares every match against LimitEnd. My plan is to tighten OutEnd so it sits kFastLiterals - 1 or more bytes before the output limit. Then the literals an iteration writes cannot cross the limit. Only a match can pass it, and only the last one, because the next iteration would start past OutEnd.

That makes LimitEnd redundant. I am removing it from both declarations and leaving the overrun to the caller, which drops whatever lies past the limit. That is cheaper than clipping each match inside the loop. kChecked then covers only distances that reach before FOrigin. The callers that compute OutEnd have to apply the new margin. They also have to trim the output and report the limit after the fast run, and they need enough slack in the buffer for one match of overrun. I still need to confirm that slack exists. Tests should pin down these cases:
- output that stops exactly at the limit,
- a long match straddling the limit,
- a buffer too small for the fast path to run at all.